Asset validation is slow because the template checks keep looking up the same few folders for every mesh, texture and description they name. Each lookup goes to the file system again, and so does each case-insensitive match and each is-it-a-directory test. These checks change no files. During such a read-only stretch, each folder should be listed once and then reused, with answers identical to today's.

Right now ResolveExisting and ResolveFull always go to the file system through Exists and the case-insensitive matching. File::IsDirectory then runs a stat on top of that. I want a per-thread lookup scope that keeps folder listings. So I route ResolveExisting and ResolveFull through ResolveInScope first. When the scope answers, I return its found flag. When it declines, I fall back to a new ResolveExistingDirect, which keeps the old behaviour. The scope declines in these cases: no scope is open, the path is not absolute, it has "." or ".." steps, it ends in a separator, or a folder can't be listed. ResolveFull also gets an optional EntryKind. A listing already knows whether an entry is a file or a folder, so IsDirectory can skip the stat whenever the kind is known.

The forCreate path stays as it is. Our own writes must not leave stale listings, so InvalidateFolder and InvalidateAll also call ForgetInScope, for one folder or for all. RunTemplateChecks opens the scope. Tests should pin down three things. Results match the direct path for mixed-case names. Relative and dotted paths still resolve. After InvalidateFolder, a newly created entry is found inside an open scope.